The shared filter helpers for the number makers repeat themselves. The 胆码 and 胆组 filters are built by two near-identical makers that differ only in name, part, key, test and example. The 和值 and 跨度 filters spell out a multi-line empty check just to return nothing. Every new banker-related tweak has to be made twice and can drift. I want one way to build a banker filter for either part, and shorter sum/span tests. The names, keys, examples and test behaviour every maker sees must stay exactly as they are today.

Right now BankerDigitFilter and BankerGroupFilter each call FilterOf with a fixed label, a BankerPart value and a JSON key. They each install a OneTest lambda that runs BankerDigitTest or BankerGroupTest on s.banker with the width and wraps the result with NumberOnly. They each set an example. The only differences are "胆码"/"bankerDigits"/BankerDigitTest/"12" against "胆组"/"groups"/BankerGroupTest/"12 34". Since the part enum is already passed to FilterOf, it makes sense to take the BankerPart as a parameter and derive the rest from it. I'll fold them into a single template taking the part and width, with one `digits` flag driving every choice.

I considered keeping two thin wrappers over a shared core, or passing the test function in. A wrapper pair keeps the duplicated call-site names for no gain. Passing a test function would let callers mismatch a part and a test. With the part alone, label, key, test and example can't disagree. A caller that hands in any part other than Digits gets the group variant. That is acceptable only because BankerPart, as used here, has just the two values. I should confirm that before relying on it.

For SumFilter and SpanFilter I want to drop the explicit return type and use a conditional expression between std::nullopt and NumberOnly(...). That only compiles if NumberOnly already returns std::optional<CandidateTest>. The existing banker lambda's `test ? NumberOnly(...) : std::nullopt` suggests it does, but I'll check. The deduced lambda type must also still be accepted by OneTest. The empty-set behaviour stays the same: no test when sums or spans are empty. I'll add a short comment explaining the two filters.

Every maker that called the old pair needs updating. That covers the two-star table, which uses them directly. It also covers the four-star, five-star and group-select tables, which build a banker filter and then replace its tests but keep its name, key and example. Those tables are being reworked in the same pass, so the call sites move together. A test should check that each part still yields the same label, key and example ("12" vs "12 34"). It should also check that two-star filtering by digits, groups, sums and spans gives identical results for typical and empty settings.